The schedule picture code formats times and coordinates itself. Its nanoseconds-to-milliseconds text duplicates the exact-millisecond formatting in the schedules code, and that formatting is wanted outside the picture code as well. Coordinates can only be written from a double, although some callers hold exact whole hundredths of a pixel. The goal is one millisecond formatter shared by all callers, and an exact way to write hundredth-pixel coordinates in the same compact form.

Today this file has four functions. Milliseconds turns signed nanoseconds into exact milliseconds. It takes the magnitude as unsigned so that the lowest int64 also works, then trims trailing zeros from a six-digit fraction. The schedules code already has ExactMilliseconds for unsigned values, so I'm moving the signed wrapper there, next to it. That wrapper delegates to ExactMilliseconds and puts a "-" in front for negative input. The tooltip code then includes the exact-times header, the header comment here points readers to it, and this file keeps only XML escaping, coordinates and the width estimate.

For coordinates I pull the trailing-zero trimming out of Coordinate into a private helper in an anonymous namespace. The helper drops trailing zeros and a trailing dot, and turns "-0" into "0". Coordinate still formats with "%.2f" and then trims. HundredthsCoordinate takes an int64 count of hundredths. It writes the sign, then magnitude / 100, a dot, and magnitude % 100 as two digits, and trims with the same helper. No rounding happens through a double, and the lowest int64 is handled the same way as in Milliseconds. Tests should pin: 1250 gives "12.5", 300 gives "3", -5 gives "-0.05", 0 gives "0", and INT64_MIN gives the right digits. They should also check that Milliseconds still gives "5", "0.0025" and "-1.5" from its new home.